The designed FIR can only be read back from the saved settings, so its parsing and validation cannot be exercised on arbitrary bytes. Tests and other callers need a way to turn raw stored bytes into a designed FIR, or get none for anything malformed.

Today loadDesignedFIR reads the bytes stored under designedFIRKey from Settings::shared() and parses them in the same body. It returns none unless the JSON is an object with a string "name" and an array "coefficients", and probably does more checks after that. Because the parsing is welded to the shared settings, the only way to test it is to write into real settings first. A test then touches global state and is fragile.

I am splitting the body into a static decodeDesignedFIR that takes a QByteArray and holds the parsing unchanged. loadDesignedFIR then simply passes it the settings data. I prefer this over teaching Settings to accept an injected store, because that would spread the change further than one pure function. The header needs the new declaration with a short comment. Tests should check that valid bytes decode correctly, and that empty bytes, non-JSON, a JSON array, and a non-string name or non-array coefficients each yield none.